The relationship-graph and slide-deletion code tracks part names in a mix of containers: deques, an unordered map keyed by views, and a separate set type for deleted slides. The goal is to hold these names uniformly in the project's ordered, hashed view set, so that `kept_parts` takes the surviving slides and the targets in that one form. The test for walks from deleted slides has to follow the new call.

Today `kept_parts` takes the survivors as a span of string_views, and the targets as a `PartNameSet`. Inside, it keeps its own `PartNameViews` of surviving slides and a deque of slides. The `Walk` helper pairs a `seen` set with a deque queue. The slide map in the delete operations is a `std::unordered_map<std::string_view, SlideIds>`. Because `PartNameViews` keeps names in insertion order, can be indexed and can take a precomputed hash, the walk can use `seen` itself as the queue, advancing a `next` index. The slide map can become a vector indexed by each part's position. This drops the deque and the extra hashing.

The cost is that callers must now build a `PartNameViews` for both the surviving slides and the targets. The header comment now says the surviving slides are walked in the order of `surviving`. In the test I drop the separate `survivors` vector and pass `PartNameViews{s2}` and `PartNameViews{s1}` directly. The expected kept set stays the same, including "ppt/image1.png", which s2 still reaches even though s1 is deleted. Other callers of `kept_parts` probably need the same conversion.